The skin widgets (the circular gauge, the XP check box, the skin button and frame) sit in the global namespace, where their short class names can collide with other code. They should live together in one `skin` namespace. Their accessibility, meaning the gauge's value interface and the check box's accessible, must keep working after the move.

The gauge source defines CircularGauge, its paint code, and an anonymous-namespace GaugeAccessible with a factory. The factory matches the widget by comparing className against the literal "CircularGauge". Once the class sits inside namespace skin, moc probably reports the qualified name "skin::CircularGauge", so the literal would stop matching and screen readers would quietly lose the value interface. Rather than hard-code "skin::CircularGauge", I compare against CircularGauge::staticMetaObject.className(). That follows whatever name moc produces and survives any later rename. The XPOption factory gets the same fix.

I wrap the whole file, anonymous namespace included, in namespace skin and close it at the end. The header declarations have to move to match. Callers need changes as well: the gauge test can take a using-declaration, and the demo test qualifies skin::CircularGauge, skin::SkinButton and skin::FormSkin. One local there is named skin, the same name as the namespace, so I rename it. Tests should keep checking that the accessible interface is found and that it exposes the gauge's value.